The link-level line procedures currently do more than line work. The prepare step opens the port, sets timeout and speed, and toggles RTS/DTR. It also writes "Flash Resetting..." and "OK." progress records and resets the handle's state and step when it fails. These functions also take raw file descriptors and set or clear h->port by hand. The link layer should only open, configure, hold and close the line through the handle. Progress reporting and state bookkeeping should sit with the connect sequence, so each layer can be tested and reused on its own.

Today LinkPrepare resolves the COM path from h->reset.portNumber, calls ComOpen and stores the fd in h->port. It then sets the read timeout and ComSetFormat on the raw fd. If setting the timeout or format fails, it sets h->state to PRR_STATE_IDLE, zeroes h->step and closes the port. On success it reports "Flash Resetting...", sets RTS, clears DTR, pauses for kPrepareSettleMs and reports "OK.". So a link-layer file depends on worker/progress.h and on sequence state, and most Com* calls take h->port directly. LinkStart even copies the fd into a local and checks fd >= 0 before writing and reading.

I plan to split LinkPrepare in two. LinkOpen opens the port through a handle-based ComOpenPort if none is open, then applies the timeout and format, and closes the port on any error. LinkHoldTarget does the RTS/DTR hold and the settle pause. The connect sequence gains a ConnectPrepare that calls LinkOpen, moves the handle back to idle on failure, and wraps LinkHoldTarget with the two progress records. This keeps the existing record texts and percentages, and it drops the progress include from this file. ComSetFormat, ComPurgeRx, ComSetRts/ComClearRts, ComSetDtr/ComClearDtr and ComClosePort all take the handle. LinkClosePort then becomes a thin wrapper, and the port bookkeeping lives in one place. In LinkStart, the "is the port open" guard is compared against PRR_INVALID_PORT rather than fd >= 0, matching LinkIdle.

An alternative is to keep LinkPrepare and pass it a progress callback. That still mixes line control with sequence state, so I prefer the split. The com-port layer must provide the handle-taking signatures. Every caller and test that used ComOpen plus a manual h->port assignment, or passed h->port, needs updating: the fixture, the serial tests and the protocol tests. ConnectStart should call ConnectPrepare when ResetPhase reports the prepare phase.

Tests should pin that a failed open (port number 13) returns PRR_STATUS_COM_OPEN and leaves h->port invalid. It must also write no ring records. A successful prepare writes "Flash Resetting..." then "OK.". A second prepare after LinkIdle keeps the same fd and restores B115200. ComOpenPort succeeds again after LinkClosePort frees the port.